Point positions handed out from the point-row cache are built and untracked from the garbage collector by their own inline code. The same job is done again elsewhere for mean positions. This duplication should go: every float tuple of positions should be created one shared way, untracked from the collector, so that large maps do not trigger collection passes.

Right now PointRows::tuple builds each cached position with py::make_tuple over three doubles and then calls PyObject_GC_UnTrack on it inline, with a comment explaining why. In another file there is a local tupleOf(const double*, size_t) that does the same thing for any length, filling a py::tuple with PyFloat_FromDouble and untracking it. untrackedIfFloats there carries a second copy of the same rationale. I want one function, so I am declaring tupleOf in this header next to storedPosition and readPoint, with the rationale written once, and moving its body next to PointRows.

Once it lives there, the other file loses its own definition. Its comment on untrackedIfFloats shrinks to a pointer to tupleOf. PointRows::tuple then just calls tupleOf with size 3. A test should confirm that the cached tuples and the mean positions still compare equal to the stored coordinates. It should also check that gc.is_tracked is false on both the tuples and the dicts that hold them.